Typing into the mask while the preview window is open should update the preview at once, even for a directory of a thousand files. Today every key rebuilds more than it needs to. The whole application state is copied for each preview. Planning builds a second set of the listed files just to check that each old name is still there. It also records every given name for a batch-collision check that most plans never reach. The plans, and the reasons given for numbered names, must stay exactly as they are now. Only the per-key cost should fall.

Today `previewPlan` makes a fresh heap copy of the whole `AppState` on every call, runs Extract on it if a mask was typed, and plans over that copy. `planGenerated` builds a `QSet` from `listing.files` to confirm that each changing file still exists, and only then constructs the `Planner`. That constructor loads the same listing into its `NameRegistry`. On each decision, `decide` inserts the chosen name into `givenByBatch_`, whether or not any later step collides. When a collision does occur, it asks `firstFreeNumber`, rebuilds the variant with `numberedVariant`, and takes it with a plain `take`. Run once per key over 1001 rows, all of this adds up, even though most of it answers questions that a typical plan never asks.

I want the existence check to reuse what the planner has already loaded. So I'll construct the `Planner` before the check and give it `holdsFile`. A name counts as held when the registry has it taken and it is not among the listing's directories or others. The set of those non-files is built only when either list is non-empty, which in a plain folder costs nothing. The check runs before any `decide`, so the registry still matches the listing at that point. One thing needs a look: whether `isTaken` folds case under case-insensitive rules. If it does, `holdsFile` compares less strictly than the old exact `files.contains`. The old names come from the listing itself, so this is probably harmless, but I'll confirm it.

The batch set is there only to tell `TakenInBatch` from `TakenInDirectory`, and that question comes up only on the numbered path. I'll make it an optional that `givenEarlier` fills the first time it is asked. It gathers the `newName` of every earlier step that is `renamed()`, which is why the planner now holds the `Plan&` and `decide` takes an index rather than a `Step&`. Once the set exists, each later decision adds its name to it, so the answer stays the same as before. A numbered step that comes out as its own old name is `Unchanged`. The old code did not put that name into the batch set either; the lazy gather skips it too, because the step is not renamed. That name also stays taken in the registry, so I expect no difference in the reason a later step gets, but a test should hold me to that.

For numbering, the registry gains `firstFreeName`, which returns the variant and its number, and `takeNumbered`. After `takeNumbered`, the next search for the same stem starts past that number, so a run of collisions on one stem stops rescanning from one. Both the refusal path and the `kMaxCollisionNumber` limit still put the old name back, as they do now.

In `previewPlan` I'll keep one static scratch `AppState` for as long as the program runs. On each call I copy into it only the fields Extract leaves alone: the mask and its length and positions, the lettering position, `maskKind`, `maskChars`, the first extension and the chosen directory. Generation overwrites the rest. Afterwards I reset `chosenDirectory`, so the scratch does not keep the directory alive beyond the batch. This assumes that generation really writes every remaining field it reads, and that previews run on one thread. Both need checking. Alongside this, the benchmarks move off `preview::compute` and onto the plan functions.

Tests should cover several things. The same plan must come back from two `previewPlan` calls in a row with different masks as from fresh states. A directory or other entry carrying a changing file's old name must still stop the plan with `FileNotFound`. Collisions must keep their `TakenInBatch` and `TakenInDirectory` reasons, including after a numbered step lands on its own name. Several collisions on one stem must get consecutive numbers.